The fuzz regression replay runs the whole program on every saved crash input, but it never asks for an SVG drawing. So it never checks that the SVG writer stays well-formed on hostile input. Replayed inputs should also produce an SVG, and any SVG from a normal run should parse as XML.

Today the FuzzRegressions.Run test writes the fixed layer config into a temp dir and takes the top name from the input. It calls runTimed on QM_BIN with -t, -i, -s and -c, and then expectOrderly checks only that the run ended in an orderly way. The fuzz target now also writes SVG and aborts when an SVG from a normal run is not valid XML. The replay test should enforce the same thing, so that a saved input that once broke the escaping stays covered in ordinary test runs. I add "-g run.svg" to the arguments, which I take to be the switch that asks for SVG output; I still need to confirm that.

After expectOrderly, I check the SVG only when the status is 0 and the file exists. A run that exits with status 1, or one that writes no drawing, is not expected to leave a full document. I load the file with pugi::xml_document::load_buffer and report the input's filename on failure. That means including pugixml.hpp and making sure the test target links pugixml. The fuzz target also requires a root svg element. Here, checking well-formedness is enough for the replay.